A repeating reminder drifts off the time of day it was set for. Snoozing it, or a clock change that skips the chosen reading (02:30 in Berlin on the spring-forward day, midnight in Santiago), moves the stored instant, and every later occurrence follows that moved instant instead of going back to the chosen time. The reminder editor also offers the snoozed time rather than the one the user picked. The time of day the user chose should be kept with the task and govern the next occurrences and the editor. Servers that keep no such time should behave as before.

Today the only thing a task carries about its reminder is `reminderAt`, one instant. `reminderRewrite(t, at)` sets or zeroes that instant and leaves everything else alone. The time offered when editing is read off that instant, and so, probably, is the next firing of a repeating reminder. When a snooze moves the instant to 09:10, or a skipped reading pushes 02:30 to 03:30, the client can no longer tell which time the user actually chose. So the drift becomes permanent.

Guessing the chosen time from the instant would not work. A snoozed 07:40 and a deliberate 07:40 look the same, and after a skip the offset says nothing reliable about it. I will store the chosen time of day next to the instant, as a new `reminderTime` field that the Task JSON will parse and write back. `reminderRewrite` takes an optional third argument with that time. Moving the occurrence, as the next firing or a snooze does, keeps the stored time. Setting a time replaces it, normalised so that "6:15" becomes "06:15"; a malformed value such as "6:75" drops the field rather than storing garbage. Clearing drops the instant and the time together, even if a time is passed. The default shown in the editor prefers `reminderTime` when it exists and otherwise falls back to the instant, so a snoozed task still offers 07:30. Tasks without `reminderTime` keep going on from the instant, because their server does not keep one.

The edge cases are the zone transitions. When a daily reminder is set on a day whose clocks skip the chosen reading, the stored next firing should land on the next day at that reading, not shifted by an hour. For Berlin that is 02:30 on 2025-03-31 (00:30 UTC). For Santiago, midnight on 2027-09-06 (03:00 UTC). These rows only mean something in the matching zone, so each one is guarded with `testzone::is`, and the expected values are written as UTC via `utc` so they do not depend on local conversion. The repeated autumn hour and snoozes past midnight belong to the next-reminder logic and are tested there.

The tests here should pin down that the editor default uses the kept time for a snoozed task, and that the skipped-day rows give the right instants. For the rewrite, they should cover keeping, replacing, normalising, rejecting, and clearing the kept time. Task parsing, the next-reminder computation and the snooze flow need matching changes, covered by their own tests.